On the gain and VOX dialogs, the alert lamp on a level meter can show the state from before the newest reading. Depending on how the build orders things, it may light one tick late or stay lit one tick too long. The lamp should always match the level just read.

In GainDialog::tick, each channel calls view->setLevel with two arguments: meter.update(level, GAIN_ALERT_LEVEL) and meter.alertLit(). VoxDialog::tick does the same with threshold_->value(). C++ leaves the order in which function arguments are evaluated unspecified. So alertLit() may run before update() and report the previous tick's alert state. When a level crosses the threshold, the lamp then lags the bar by one tick, and which way it goes depends on the compiler. The cure is to force the order: store update()'s result in a named const first, then call alertLit(). I could change the meter's API so update returns the alert flag too, but that change would spread to every user of the meter. Sequencing at the call site fixes the bug locally.

In GainDialog I also fold the left and right channels into one loop over channel pointer and level pairs. That way both channels get the same ordered logic and cannot drift apart. The DeviceIOError handling stays as it is. A test should use a fake view and feed a level that crosses the alert level on a single tick. It should assert that the lamp lights on that same tick, and that it clears on the first tick below the threshold. Any other place that calls update() and alertLit() in one expression still needs a look.